The commands window only lists each command's name and what to say. It never tells the user what a command actually does. Every command should carry a one-sentence description for that window. The office-program and favourite-site entries named after the user should say which kind they are, because users cannot tell them apart by name alone.

Today a command entry holds a name, caption, voice grammar and some flags such as inMenu, guarded and drastic. character::Command likewise has name, caption, voice and the offering fields. None of these says what the command does, so the commands window has nothing to explain with. I'll give both CommandEntry and Command a description string. AgentForm::SetCommands copies it across when it adds each command. Commands::add fills an empty description, so callers outside the table are unaffected.

The named entries come from namedCommand. Today it cannot tell an office program from a site. I'll give it a Named kind that defaults to a site, and the sentences can then read "Starts Spreadsheet, the first of your office programs." or "Opens News, one of your favourite sites." A separate lookup by action id keeps the fixed sentences in one place. The test should check three things: every entry's description ends with a full stop and does not just repeat the caption; MovetoMouse mentions the mouse pointer; and the first office entry (19) and first site entry (26) read exactly as expected.